Two spots in this file do not follow the project's formatting. The table of font-description style words has columns that drift out of line from row to row, which makes it hard to scan and hard to extend. The stepping loop in the dark-scheme text colour function runs past the line-length limit. Please bring both into line with the formatter so the file stays clean under format checks. Behaviour must not change.

IsStyleWord keeps a static constexpr array of thirty words covering style, weight, stretch and variant. It lowercases the input and uses std::find to check whether the word is in the array. The array is laid out as five entries per row, but the padding is uneven. "ultra-light" and "ultra-black" push their rows out of step, and the last row squeezes "semi-condensed" and "semi-expanded" into the first two columns, so the columns no longer line up. I will pad every entry to the width of the widest string in its column. That keeps the same six rows of five, the same words and the same order, so the lookup is unaffected. I am not sorting the words or switching to a set. Either would change more than layout, and the order now follows the natural progression from thin to black and from condensed to expanded.

In ShownTextColor, the for header that combines the step bound of 20 with the Contrast check against kReadableContrast is too long for one line. I will wrap it so the increment of step moves to a continuation line aligned under the init clause. The condition stays exactly as it is, so the loop still mixes toward white until the contrast is readable or twenty steps have passed. Nothing here needs new tests. What matters is that the formatter check passes on the file and that the existing style-word and colour tests still pass without change.